In writeConcreteRows, the helper that fills the axial and shear utilisation labels takes a pointer to a TLoadCase member plus an unnamed true/false flag that decides whether the value is taken by magnitude. At the call sites that bare boolean says nothing, and the helper can only read a single raw member. The call sites should show plainly what value each row divides by its capacity. The displayed percentages and colours must not change.

Right now the utilisation lambda takes the label array, a capacity, a pointer to a TLoadCase member and a bool named magnitude. It first resets every label to "-". Then, for each enabled label, it reads d.LoadCases[n].*load, applies std::fabs when the flag is set, divides by the capacity, and sets the percent text and the pass/fail colour. The two calls pass false for Pu against d.P0 and true for Vu against d.ShearCapacity. Someone reading those calls has to open the lambda to learn what the trailing bool does. The extra branch only exists because a member pointer cannot express "absolute value of".

I'll make the third parameter a generic callable, taking it as auto, that returns the value from a TLoadCase. Each call site then passes a short lambda: one returns c.Pu, the other returns std::fabs(c.Vu). The flag and its branch go away, and the existing comment about shear counting by magnitude now sits next to the fabs it describes. The reset loop, the isEnabled skip, percentText and percentFails stay as they are, so the output should be identical. A test should check that a negative Vu still shows as a positive percentage, that a negative Pu keeps its sign, and that disabled labels still read "-".